When the resolver walks the dependency graph, it tells the index client in advance which releases it will expand, so their fetches can run in parallel. Today it can give that hint several times for one package: once for each place the package is required, often with different versions. Only one of those entries is ever expanded, so the others start fetches whose results are never used. This wastes network and index work on large graphs. The client should be told about each package at most once, and only about the release the walk will actually expand.

At present `Walk::hint` skips a name only when it is already in `resolved`. Otherwise it calls `prefetch(name, version)`. Its callers already leave out `from_dist` entries, both in `expand_into` for each dependency and in `resolve_body` for the initial specs. The queue is first in, first out. For a given name, the entry taken first is the one expanded, or the name is planned already, or that entry is satisfied by the distribution. Later entries for the same name are not expanded. So a package required by several parents at different versions gets one prefetch per requirement not satisfied by the distribution, and at most one of those prefetches is used. Hints are issued in the same order entries are pushed, so the first hint for a name matches the first queued entry.

I'll keep a `py::set hinted` of normalised names on the `Walk`. `hint` will return early if the name is in `resolved` or in `hinted`, and otherwise add it to `hinted`. A `from_dist` entry has to be recorded too, because if it comes first it decides the name and nothing later for that name is expanded. That means the `from_dist` filtering moves out of the callers and into `hint`, which takes a `from_dist` flag. The name is marked, and only non-`from_dist` entries call `prefetch`. I mark the name before calling `prefetch`, so a prefetch that throws still counts and is not retried. A hint that fails changes nothing else, because the walk fetches when it gets there. Errors from `normalize` stay swallowed, as they are now.

Tests should cover these cases. A name required twice at different versions is prefetched once, with the first version. A name whose first entry is `from_dist` is never prefetched, even when a later requirement is not. A name already resolved is not prefetched. Top-level specs and dependencies share the same deduplication.